The oscillator model, its header and its tests, along with the accessibility test, do not follow one consistent layout. Trailing comments sit one space after the code. Closing namespace comments are written the same tight way. Some statements wrap at a narrower width than the rest of the project uses, while one very long assertion runs past the limit. Tiny helpers are spread over several lines. I want these files to match the project's formatting rules exactly, so an automatic format check finds nothing and later changes do not pick up unrelated whitespace noise. No behaviour may change.

Right now the test file puts a single space before its trailing comments, or aligns them to one that has a single space. That covers the dampings array's "0: no resistor" note, the remarks on currentDirection, markerPhase and graphU, and the closing "} // namespace". The frequencies array is also split over two lines even though it fits within the width the rest of the code uses. The model source, its header and the accessibility test show the same habits. The source spreads ClampMagnitude and ClampSigned over four lines each and wraps the markerPhase assignment. The header aligns the trailing comments on the input struct fields, and on the output struct's swapLock and timeLimitPassed, just one space past the longest of them. The accessibility test has one EXPECT_EQ on the heading name that runs long.

The cause is that the formatter's rules were probably never applied to these files. Those rules are two spaces before a trailing comment, a wider column limit, and short functions on a single line. I would rather run the formatter over every affected file than fix spots by hand. Hand edits miss cases, and mixing them with real work would bury this cleanup inside unrelated changes. One formatting-only pass keeps later history readable.

A few things need care. Where trailing comments are aligned in a column, as with the graphU line under markerPhase and the struct fields in the header, the whole column moves together. That is why lines whose text is unchanged still shift. Joining lines such as the frequencies array or the markerPhase assignment must keep every value and operator identical. The array still holds the same seven frequencies, and the dampings stay 0, 0.05, 0.15, 0.3, 0.4 and 0.5. In the accessibility test the Cyrillic heading string pushes its assertion over the limit, so it wraps at the argument boundary and the string literal itself stays intact. Other files in the project may have the same drift and still need a look.

Nothing about behaviour should change, so I add no new test. The existing oscillator tests should pass exactly as before: the zero-crossing and envelope test, the initial full-charge state with markerPhase -255 and the swapped case at 254, the setting-five period, and the level-range checks. What pins this down is the format check itself. Running the formatter again over these files should leave them untouched.